When the Endrun guard is on but Claude Code keeps showing the user's own status line, nothing records the usage figures the guard decides by, so the guard works blind. The application and pacewisectl should notice this case and write the engine state file themselves after a usage fetch. `pacewisectl guard status` should also say where the guard's figures come from.

Today the settings manager can only tell whether the guard hooks are registered, through isGuardEnabled and guardCommands. It can't say whose status line is configured. Only Pacewise's status line feeds the engine state file, so when the user keeps their own, the guard gets no figures. I want two queries. The first, statusLineOwner, reports none, pacewise or user by checking statusLineKey and isOurStatusLine. Like isGuardEnabled, it passes a readRoot error through. The `guard status` report uses it to explain where the figures come from.

The second, guardNeedsApplicationFigures, is a plain bool. It is true only when guard commands are present and a status line exists that isn't ours. On an unreadable file it returns false, because the caller is a best-effort write after each fetch and has no use for an error. For example, the status command calls it before StateWriter writes the snapshot. Tests should cover each owner value, a missing status line giving none and false, the guard being off, and an unreadable file giving an error from statusLineOwner but false from the bool.